Failures in this code are raised with bare integer codes and hand-typed messages. Those codes mix Visual Basic run-time numbers with POSIX errno values, and nothing tells the two apart. Both the clipboard copy and the code that reports errors should carry a typed error whose category is known. The message text should come from one place and not be retyped at each throw.

Today clipboardText throws Failure(5, "Invalid procedure call or argument") when there are no columns, so nothing sensible can be copied. CopyListToClipboard throws Failure(EBUSY, kClipboardBusy) when SetClipboardText refuses. The 5 is a VB "invalid call" code and EBUSY is an errno value. Both go into the same int slot, so a handler that compares numbers cannot tell which meaning applies. Failure now derives from std::system_error and takes a std::error_code, plus an Errc overload that gets its description from the category message. I will use Failure(Errc::InvalidCall) for the empty case and drop the duplicated string. For the busy case I will use std::make_error_code(std::errc::device_or_resource_busy) and keep kClipboardBusy as the description, because that wording is specific to this spot. I could have called Failure::fromErrno(EBUSY) instead, but that takes std::strerror's text and would lose our message.

Every other throw site has to move to the new constructors as well. That includes the fakes in the tests and the handler that opens URLs. Tests should check that an empty column set still reports an invalid-call error. They should also check that a busy clipboard yields the generic busy condition together with the kClipboardBusy text.